Pages and views are meant to change the preset only through the edit path: Apply for a single step, and a drag for a gesture and its preview. Nothing stops them from slipping back into driving the pipeline themselves, such as invalidating stages, asking for a recompute or preview, setting the preview mode or edited grid on the pipeline, or recording an undo step through some other presets call. I want a check that reads the page and view sources and fails on any of that. It should take its list of forbidden calls from the headers, so that a new command is covered as soon as it is declared.

Today the page helpers write the pipeline directly. The free SetDragPreview takes Session.Pipeline() as a writable TLutPipeline&, sets PreviewMode and EditedGrid, and calls UpdateImage. Apply with an empty step name doubles as the drag step. That work is moving into TSessionPresets. Apply with an empty name now defers to DragStep, the drag gains Preview, and TPageModel wraps BeginDrag, Step and End. Once that move is done, nothing prevents the next page from calling InvalidateLutStages or poking PreviewMode again. An architecture test sitting next to the existing EditPathLayers guards is the right place to hold the line.

A hand-kept list of banned names would go stale. So I derive the bans from three headers. The first is the void, non-const member functions of TLutCalculationHost in the pipeline header. The second is the void, non-const commands between "// ---- pipeline" and the next "// ----" in the session header. The third is every public presets operation whose parameters mention StepName, leaving out Apply and anything declared inside TDrag. MaskChanged is taken off the pipeline list, because rebuilding the mask after a mask edit is the one pipeline command a page may legitimately give. Const methods and destructors are skipped, and so are names that are control keywords. The declaration regex allows one level of nested parentheses so that a parameter list holding its own parentheses still matches. The return type has to contain "void" on the same line.

Calls and writes need separate detection. A banned call is any obj.f( or p->f( whose method is in the set. For recording operations I also require the receiver to be Presets, so Page->Remember(...) stays legal while both Presets.Remember and Presets().Remember are caught. A pipeline write is one of three things: an assignment or compound assignment, ++ or -- through a Pipeline() member chain; a non-const TLutPipeline& or TLutPipeline*; or a non-const reference of a plain value type (float, int, bool, auto, T…Type) bound to an expression that mentions Pipeline(). Comparisons with == must not count. A const auto& to readouts must not count either, nor must a reference to an object whose lock is being taken. All matching runs on the existing CodeOnly text so that comments and string literals never trip it, and I report the offending line from the original text to make failures readable.

These regexes are easy to get subtly wrong. So before the real scan runs, a self-test feeds PipelineBans small synthetic headers and pins the exact sets. Recompute, Stale, Refresh and Preview are banned. CopyInto is excluded because it is not void, Peek because it is const, and Later and Elsewhere because they lie outside their sections. The only recording ban is Remember, which excludes Apply, TDrag::End, UndoStep without a StepName, and the private Hidden. The self-test then walks a table of lines, each with its expected called and written verdicts, covering spaced calls, arrow access, compound assignment, const and non-const aliases, commented code and quoted text.

The real test loads the three headers and scans every .cpp and .h under session/pages and app/pages recursively. For each file it expects no banned pipeline call, no pipeline write and no Presets recording call. It also asserts at least 6 pipeline bans, at least 1 recording ban and more than 20 files read. Those thresholds make sure a header reshuffle or a wrong path cannot silently turn the check into a no-op.

For this to pass, the pages probably still need a sweep. Any remaining direct UpdateImage or InvalidateLutStages calls should go through Apply or the page model's drag helpers, and SetDragPreview-style writes should move behind the drag's Preview. I will still need to look through each page for stragglers.